The FP8 tests only ever exercise whichever kernel build the test machine happens to pick. On an AVX2 processor the SSE2 baseline path is never run, and on an older one the AVX2 path is never run, so a divergence in either one can ship unnoticed. The encode, round-trip and finite-amax tests should run under both builds. Decoding should be checked against the decode table bit for bit, NaNs included, across vector steps and the scalar tail at several scales. Finite amax needs coverage of tail elements, subnormals and negative zero.

The FP8 tests today call fp32_to_fp8, fp8_to_fp32 and finite_amax once and trust whatever path runs. The element kernels are now written once with vector extensions and compiled twice through lanes::vectorized: an AVX2 build, used when __builtin_cpu_supports says so, and a baseline build. The choice is made per call from use_avx2(), which also consults a baseline_only flag that a test can set. A single pass therefore covers only one build per machine. The two builds come from the same source but go through different codegen, so they could still disagree on NaN handling, denormals or comparison semantics. I want every test to run both.

The cast tests in the sibling file already do this. They loop over test::kBothKernelBuilds, add a SCOPED_TRACE naming the build, and hold a test::KernelBuild guard for the body of the loop. I follow the same shape here. A parameterised fixture would also work, but it would restructure the file and depart from the convention the other test uses. The loop plus trace keeps each existing body intact and only indents it. Failures still say which build and which format went wrong.

For the stepwise encoding test and the finite-byte round trip, wrapping is enough. The format loop, the mismatch counting capped at a few ADD_FAILUREs, and the 248/254 finite-count checks stay as they are. The only change is that they run once per build.

Decoding has no bit-exact test at all, only spot checks of the table. Lane kernels process eight elements per step and finish with a scalar loop, so I build an input of 256*3+5 bytes. Filling it with i*7 mod 256 reaches every byte value, because 7 is odd. The length is not a multiple of eight, so the last five bytes go through the scalar tail. I compare each decoded 32-bit word to bits_of(table[byte]) rather than comparing floats, so that NaN payloads count and a NaN never compares unequal to itself. I use several scales, 1, 0.37, 3e-20 and 65504. The tiny and large ones probably push scaled results toward the subnormal and large-magnitude ends, where a vector multiply and the table could differ. Both formats are covered.

finite_amax needs sharper inputs than the existing cases. I use a 17-float buffer: two full vector steps plus one tail element. The largest magnitude, -7.0, sits in the tail. The buffer also holds a NaN, an infinity, a negative zero and a subnormal, so the test checks that non-finite values are skipped and signs are dropped. The first 64 bytes alone must give 2.5, which pins the maximum found inside the vector part. A two-element pair of subnormals, 0x1p-140 and -0x1p-139, must give 0x1p-139 exactly, so a build that flushed denormals or compared raw bits wrongly would fail. The existing large buffer with -1234.5 in the last slot stays, under both builds.

This depends on test::kBothKernelBuilds and test::KernelBuild being available from test_data.h. The cast test reaches them through the same header, but I should confirm that this file's includes pick them up. I should also check that KernelBuild restores the flag on destruction, so that later tests are not left on the baseline path. On a processor without AVX2 both iterations run the baseline, which is harmless.